When the office ends right after saving the refreshed report, for example because of a second Ctrl+C, its answer to the save is lost. The new report is already on disk, but the refresh run counts it as not saved, so FILTERED is put back under a report that already shows the new selection. A save that actually reached disk should count as saved, whatever the office answered.

Today RefreshWorkbook trusts only the office's answer to Save. If that call raises, even after the file has been written, `outcome.saved` stays false, so `FiguresSaved()` is false too and the caller rolls FILTERED back. The file on disk then disagrees with the stored selection. My remedy is to look at the report file itself. In refresh mode I take a stamp of the report (`programFolder` plus `kReportFileName`) before the run: whether it exists, plus device, inode, mtime in nanoseconds and size. After the try/catch I stamp it again. If the save was not confirmed, the pivots were refreshed, the file existed before and still exists, and the stamp changed, I set `saved` and log a warning. This relies on the office saving by writing a new file and renaming it over the old one, so a changed stamp means a whole new file is there. I require `pivotsRefreshed` so that a file touched by something unrelated does not pass as a fresh report.

To test this, the fake system needs a hook that runs when a member call starts, before its injected failure. That lets a Save perform a rename onto the report and then throw. The test runs in a real temporary folder with an existing old report. It loops over two cases, the save landing and the save not landing, and checks that `saved` and `FiguresSaved()` follow which case ran.